Report models take each query's SQL text from the model, and today that text is handed to a data set without any check. A model query that deletes, updates or inserts rows runs when the report is built. Model queries must only read data. A query that is not a read should be refused before the report's data sources are created. The error should name both the query and the model, so an administrator knows which command to fix.

At present, CreateReportDataSource walks the model's query rows from Q::CreateReportDataSource. For each row it checks that the names are free, creates a data::DataSet and passes COMANDO_SQL straight to setCommandText. Nothing looks at what the command is, so whatever the model stores will run. The shared sql layer now offers isReadStatement and notReadStatementMessage, which come from the ReadStatement header. The search control already uses requireReadStatement in the same way. I want this file to use the same helpers rather than its own test of the SQL text.

I read COMANDO_SQL once into a local and check it before requireFreeName and before any object is created. That way a refused query leaves no half-built data set behind. The same local then goes to setCommandText. For the message I could use requireReadStatement with a fixed subject. But the user needs the model's description as well as the query name, so I add a [[noreturn]] refuseStatement(modelId, queryName). It runs Q::ModelDescription bound to the id and takes the trimmed first column. If that lookup throws sql::Error or finds nothing, it falls back to the id formatted with no decimals. A failed lookup must not hide the real refusal. The declaration goes in the class header.

The text check covers only what can be seen before execution. A query that writes through a WITH clause, for example, is probably left to the connection's read-only handling and the writeRefused message. That case belongs to the data set tests. For this file, a test should build a model with one query whose command is a DELETE. It should then assert three things: the error starts with the not-a-query wording, it names both the query and the model, and no DataSet or DataSource was created.